Several tests sit in the wrong files. The packing data set tests carry their own helpers for reading and writing a database file through a separate SQLite connection, so no other test can use them. The same file also holds tests that do not exercise the data set at all: the declared-type-to-field-kind mapping, the declared text size, and reading a UTF-16 database. The IniSection tests include a DriveMap FIFO test. I want each test next to the code it checks, the direct-SQLite helpers shared, and no test's behaviour changed.

The packing data set test file defines two helpers in its anonymous namespace. readBack opens the file read-only with its own sqlite3 handle, the way the packing line's software would. It returns the rows joined by newlines and the columns joined by '|', writes "<null>" for NULL values, and returns the SQLite error message if the statement fails to prepare. writeDirectly opens the file read-write with a 5000 ms busy timeout and runs the SQL with sqlite3_exec. It stops with ASSERT_EQ, showing sqlite3_errmsg, if that fails. Because both helpers are file-local, any other test that needs to set up or inspect a database behind the connection's back has to copy them.

I'm moving both into a small shared test header in the kelvara::test namespace, the same one errorOf already lives in. This file then pulls them in with using declarations, so its call sites stay exactly as they are. The output format has to survive the move unchanged. Expectations such as "<null>|蘋果|new" and "8|<null>|新店" compare against the '|' and "<null>" conventions, and any change there breaks them quietly. writeDirectly has to stay a void function, because gtest's ASSERT macros only compile in one. I should also remember that a failed ASSERT in a helper returns from the helper, not from the test. Callers get a recorded failure but keep running, which is how they behave today.

Next, the tests that don't belong here. FieldKinds.FollowTheDeclaredType and FieldKinds.ATextColumnsSizeIsTheOneItsTypeDeclares are plain TESTs against fieldKindFromDeclaredType and declaredTextSize. They need no fixture and no database, so they should move to a test file for those functions, probably beside wherever field kinds are defined. PackingDataSetEncoding.AUtf16DatabaseReadsItsTextAsStored builds its own connection and temp folder rather than using the fixture. It also calls writeDirectly to create a UTF-16le database. That call is the reason the helper has to be shared, since the test goes with the other encoding or SQLite-level tests. Its cases should move verbatim, so the declared types, sizes and the UTF-16 expectations all keep what they pin down.

The same untangling applies to DriveMap. AKelvaraIniThatIsAFifoIsAnErrorNamingIt lives in the IniSection test file. That file pulls in sys/stat.h, QFile, ErrorCapture, TempFolder and DriveMap only for this one test. Moving it to the DriveMap tests, next to AnUnreadableFileIsAnError, lets the IniSection file drop those includes. The DriveMap file gains sys/stat.h for mkfifo. The test should still check the exact message, "\"%1\" is a FIFO, not a file", with the ini path filled in.

While I'm at it, two comments are misleading. In the model header, the trailing comments on change_ and changeAt_ seem shifted by a line: "the row whose header shows the indicator" sits on changeAt_ but describes indicatorRow_. I'll put that text on indicatorRow_ and give the change_/changeAt_ pair one comment above the enum. The atomic file writer's header comment also has a stray line break after "while it lives; on", which I'll reflow. Neither affects behaviour.

For verification, the test count should stay the same across the suite. Every moved test should still pass in its new file. The packing data set tests should behave the same with the shared helpers, especially the read-backs that rely on "<null>". The IniSection and DriveMap files should each build with only the includes they use.